The merge benchmark source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put the condition and its statement on one line. The lambda passed to `InChild` is indented at the level of its caller instead of inside the call. The POSIX headers sit in the middle of the standard includes, out of order. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits.

The benchmark driver works, but its layout matches no consistent style. There is a cluster of system headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) plus `ctime` placed after `string` and before `vector`. There are long calls like the `ATTACH DATABASE` prepare in `Attach`, the `PRAGMA ... table_info` prepare in `Columns`, and the `SourcePath`/`DestinationPath` calls in `MeasureSize`. There are single-line `if` statements with their bodies trailing. The argument parser in `main` is a row of `if (a == "--sizes") ...; else if ...` one-liners. The body of the lambda handed to `InChild` starts at the same indentation as the enclosing `else` block, so it reads as though it were not inside the call at all.

The cause is simply that this code was written without being run through the project's formatter, probably the configured clang-format. Other files that change alongside it show the same symptoms. The demo data writer has long builder chains like `para1.Row().Text(...)...Post()` and a `std::sort` lambda. A currency test packs many initializer pairs onto each line and has misaligned trailing comments. In `TFormMerge::BindComponents`, table bindings overflow the limit. So this is a whole-tree formatting pass, not a one-file fix.

I am going to apply the formatter's output rather than hand-tidy selected spots, because the point is that a later formatter run is a no-op. Hand edits would leave near-misses that the tool rewrites again. The formatter's conventions produce the following:
- It regroups the includes so the POSIX headers come first and `ctime` joins the other C++ headers in order.
- It wraps arguments past the limit.
- It puts each statement of the option-parsing chain on its own indented line.
- It aligns the `periodTables` string list into columns.
- It re-indents the `InChild` lambda body one level deeper, with the closing `});` under the call.
- In the demo writer it breaks builder chains one call per line.
- In the tests it puts one initializer pair per line once the list doesn't fit.

The edge cases are all about not changing meaning. Reordering includes is harmless here: the headers are independent system and standard headers, and nothing between them depends on order. Splitting `if (!Current.empty()) Seconds[...] += ...;` across lines keeps it a single guarded statement with no braces. The `else` chain in `main` keeps the same pairing, since every branch is still one statement and the final `else { ... usage ...; return 2; }` stays attached to the last `else if`. I need to watch for a macro or a comment whose position the formatter could shift onto another statement. The trailing comments in the currency test move only in their whitespace, and their text stays as written.

Nothing beyond these files has to change. If a format check runs in the build or CI, it should now pass for these files. Whether other sources still deviate needs a look.

For verification, the project must build cleanly, and the existing tests must pass unchanged. The currency tests are a good sanity check because their expectations (`3000.13`, `2888.91`, and so on) are untouched. The merge benchmark should produce the same stage breakdown and record counts for a given `--sizes` and `--companies`. The real regression guard is running the formatter in check mode over these files and confirming it reports no differences.